Several failure cases around the rate table and the update file are not covered by tests. An update file cut off mid-row, or with a row that has fewer values than the header, must skip that row, keep the file and say so clearly. A rate table set aside as "~spesen.db" by an interrupted replacement must come back on the next start instead of an empty table. A replacement must not lose a second program's writes: it should refuse while that program is writing. A damaged source table must be rejected with a clear message.

The test file already exercises the update merge and the rate-table replacement, but only on well-formed input. The merge tests cover lines that are too long and binary garbage. The replacement tests cover a table missing a column, a file that is not a table and a missing file. None of them show what happens when the input is truncated or damaged, or when another process holds the database. The code side now checks whether the file ends with a line break and whether each row has as many values as the header. It restores a set-aside "~" rate file when opening the Spesen table, and it maps SQLite corruption codes to a "beschädigt" message. Those behaviours need tests that pin down their exact wording and outcomes.

For the merge I build one valid update with a second row and cut its last 20 characters. Without a trailing break, the last line counts as cut mid-row. With "\r\n" appended, the same text becomes a complete line with too few separators. Both cases should report line 4, take one set and keep the file. The expected texts must match the problem strings in the merge code word for word, including the "Achtung" prefix.

The setup for the delivered rate table is now needed in two tests, so I move it into a helper that returns the path. Because QVERIFY and QCOMPARE return from a void function, I wrap them in immediately invoked lambdas inside a function that returns a QString. The helper writes the file through its own Engine rather than dm.engine. That way the data module's engine does not hold the delivered file open, and the later release_unused call and the second program see it as an outside file.

For the set-aside rate table I close everything and rename spesen.db to ~spesen.db in the database folder, then reopen. The sets must be the original ones rather than an empty new table, and the folder must end up with only spesen.db, so the restore is a rename and not a copy. For the second program I open a second DataModule on the same folders. That test has two rows. In one, the first program is idle, and the replacement succeeds. In the other, the first program holds an open Transaction and has added a set, and the replacement fails with the "wird gerade von einem anderen Programm oder Fenster benutzt" message. Afterwards the first program adds one more set, and a fresh Engine reads the file on disk. The codes must be D and X after a replacement, or F, G and X after a refusal. This shows that the first program's next write lands in the new table, not in a replaced file it still had open, and that a refused replacement loses nothing.

For the damaged source, the kind 3 case writes 200 rows with padded text, so the table spans several pages. It then overwrites one 4096-byte page at offset 4×4096 with a fixed byte. The expected message names the file as damaged. Whether that page always holds row data depends on SQLite's page layout, so the offset is chosen to fall inside the rows and not on the header.

Tests in other files cover an unfinished first start and damaged tables at open, so here I keep to the rate-table and merge paths. The std::optional header is needed because the transaction exists only in the writing variant.